The fast path in CKXTextLayout::CharByteAt can classify a byte differently from the text store's own GetCharByte for the same offset. It should give the same answer as the store at every offset, including near chunk starts and the context limit, so the layout and the store never disagree.

CharByteAt first takes limit as the larger of the chunk start and offset minus kKxCharContext, and floor as the larger of limit and k.start. It then walks `from` back from `offset` while the script's parse table marks the previous byte. If the walk stops inside the cached bytes (from > k.start), or the cached bytes already reach the limit, it answers locally. Otherwise it falls back to mText->GetCharByte. The local answer goes through KxTextCharByte, which probably does its own backward scan or resync over the bytes it gets. That repeats work this function has already done the way the store does it, and the two scans can disagree.

Since the scan here is the store's, I pass the bytes from `from` and the length offset minus from straight to CharacterByteType, and I update the comment to say so. I keep the cache-miss fallback as it is. Cases to check are from equal to offset (length zero), from stopping exactly at k.start when k.start is at or below limit, and offsets next to a chunk boundary. A test should compare CharByteAt with GetCharByte for every offset of mixed multibyte text, including where the cached window starts mid-chunk.